The game cannot be paused. Pressing P or the Pause key, or minimising the window, during a countdown or while playing should freeze the game, and while it is paused nothing may happen on its own. When play resumes, each timer should pick up where it stopped, not restart or fire early. In the paused state, Space and Return should do nothing and Escape should quit the game. Without this, stepping away means losing the game.

Everything in play is driven by timers that run off a clock, and the tests swap in a hand-driven one. A timer today only knows enabled and disabled. The obvious way to pause is to disable every timer and enable them again afterwards, but that would probably start each one on a fresh interval and lose the progress already made. A timer stopped just before a tick would then wait almost a whole interval longer. So I want a timer to hold a paused state of its own and keep what was left of its interval. While paused it never fires, however much time passes. On resume it reports that rest as its remaining time, fires when the rest has run, and then returns to its normal interval.

The test should use the hand clock with a 2500 ms interval and cover several stopping points: early in an interval, one millisecond before a tick, and after two ticks, where the remainder must be taken modulo the interval. It then advances an hour while paused and checks that the tick count has not changed. After the resume it checks the remaining time, that nothing fires one millisecond short, and that exactly two ticks arrive once the rest and one more interval have passed. An awkward case is a timer switched off and on again while paused. It is in effect a newly started timer, so it should wait a full interval measured from the resume, not from the pause. The key handling and the new paused screen need their own cases in the whole-game tests.